The report designer needs to draw each template object the way the layout engine would place it. That means the same font, colour, frame and rect relative to its band, but with a memo's text shown as written rather than evaluated. Today there is no way to get that without running a full report. Objects the layout cannot draw should still appear, marked as unsupported, so the designer shows every object.

Today LayoutPlanner::makeObject turns a template node into an ObjectPlan whose proto DrawItem carries the inherited font and colour, the geometry and the styling. It is an instance method, though, tied to a report template, a dataset resolver and an ExpressionEvaluator. The designer has none of these while painting. I don't want a second copy of the styling rules in the designer, because it would drift from what the layout really does. So I'll add a static wrapper that builds a throwaway planner around an empty static ReportTemplate, a resolver that returns nullptr, and an ExpressionContext whose lookup is always NotFound and whose aggregate always fails. makeObject evaluates nothing, so these stubs only have to satisfy the constructor. Any warnings the planner collects are dropped, since the designer doesn't show them per paint.

For a Memo I put o.source back into the item's text so the raw expression is visible. Unsupported classes come back as Skip. I flag them only when they are Visible (the flag defaults to true), so hidden objects aren't reported as unsupported. The header comment says these come back as Kind::Shape, which is something to confirm in makeObject's Skip path. A test should pin down that memo text stays unevaluated, that the rect stays band-relative, and that the unsupported flag behaves as described for visible and hidden objects.